When a netlist has a very large number of problems, the check command assembles the whole report in memory before writing any of it. Memory use then grows with the problem count, and nothing appears until the end. Each problem line should be written as it is formatted. A write failure should still produce the same error message and a failing exit.

At the moment run_check builds one string, report. For every problem it appends the netlist name, a colon, the line number, ": ", the message and a newline. It then appends the summary of problems, components and nets, and makes a single fwrite followed by fflush. On a netlist with thousands of problems that string becomes as large as the whole output. The checker side is already being reworked so that large netlists with many problems cost less, and this buffer undoes part of that.

I will keep one reusable line string so its capacity carries over between problems. I write each line as soon as it is built and track success in a written flag. The summary is written last in the same way, and the existing error message and exit_failure are kept for a failed write or flush. Once a write fails, the short-circuit in the written && test skips the remaining fwrite calls. A test should check that the output text is byte-for-byte unchanged and that a failing stream still reports the error and exits with failure.